When the output path given to the command-line tool is the same file as the source, the run currently fails with "Err: [OnBtnGo]: Can't create Out file" and exits 1. Users want to convert a file in place by naming it as both source and output. That call should no longer be rejected.

The CLI test OutputOverTheSourceFailsAndTheSourceIsUnchanged passes the source path twice, as source and output. It expects status 1, an error starting with "Err: [OnBtnGo]: Can't create Out file", and the source bytes unchanged. That test pins the old refusal. The refusal probably comes from opening the output for writing while the source is still open for reading, and that open can fail, or truncate, depending on the platform. Once same-path runs are supported, the test asserts the opposite of what I want, so I am deleting it rather than relaxing its assertions.

The in-place path has to read the whole source before it writes the output, or write to a temporary file and replace the source. Otherwise truncation would corrupt the data. A replacement test should run the same two-path command and check two things: status 0, and that the file now holds the converted content. It should also cover a source with no letters, like the neighbouring test, to make sure an in-place run gives an empty file and not an error.